The shell's error messages come up as a plain critical box over the main window. A long path in that box does not wrap, and its text cannot be selected or copied. Other boxes in the program are being made to wrap and copy, and error messages should behave the same way. This matters most when the user needs to copy the text, for example to report it.

Today ZRNotifier::current() returns the installed notifier if there is one, and otherwise the file-local MessageBoxNotifier. That notifier calls the static QMessageBox::critical over appState().mainWindow. The static call gives no access to the box, so I cannot set how its text behaves. The window services already have a critical box that wraps long names and is being made copyable, so the running program should route errors through that. I could make MessageBoxNotifier call ZRWindowServices directly, but I would rather keep this low-level file free of that dependency. Instead I add a program-level notifier slot with setProgramNotifier. Start-up fills it with a ZRProgramNotifier, which forwards to ZRWindowServices::current().critical over the main window.

The lookup order becomes: the installed notifier first, so the recording notifiers in tests still win, then the program notifier, then message boxes. The fallback should not stay a bare box either. I build the QMessageBox myself and set Qt::TextSelectableByMouse, so error text can be selected even before start-up sets the program notifier. Start-up also has its own plain critical box, so I route that through the window services too. The window-services test should check that the critical and warning boxes report selectable text and that their long names still wrap inside the box.